Several test sources each carry their own private helper that reads a whole file's bytes (ReadAll in the golden-dump and stream-load tests, Conteudo in the corpus support header). The copies should go, so every test reads corpus files the same way through the project's shared file-reading code rather than through near-identical duplicates.

Today the golden-dump test defines ReadAll: it opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The stream-load test has an identical ReadAll. The corpus support header has the same body as Conteudo, and the conformance tests and the forms sampling call it. None of these copies checks whether the file opened, so a missing file silently yields an empty string. I'll switch all callers to LoadFileBytes from fiscal/common/TextFile.h and delete the local helpers. The golden test already asserts the golden file exists before comparing, so the empty-string case doesn't arise there. LoadFileBytes's behaviour on a missing or unreadable file still needs a look, and so does whether it returns exactly the raw bytes. The golden comparison only holds if it does no newline or encoding translation.

Dropping the helpers also drops includes. Wherever <sstream> and <fstream> were there only for the helper, they go. The golden test keeps <fstream> because it writes dumps with std::ofstream. The stream-load test keeps <sstream> for its own stream loading. One other file was probably getting <fstream> indirectly and now needs it included directly. The existing golden and stream-load tests do not pin down byte-exact reading, so their passing unchanged would not by itself prove the swap.